When Conf.ini is damaged or empty at start-up, the program only warns and exits. It does this even when its own history of earlier versions holds a good copy, so the user has to find and restore that copy by hand. At start-up the program should offer to restore the newest good version, show when it was saved, and ask before writing. The damaged file should stay in the history so the restore can be undone. Separately, when the game has Conf.ini open for writing during a save, the user should get a clear message that nothing was written and to try again later.

When verifyGameFolder gets bytes without the game header, it shows "поврежден или не содержит данных" and calls Dialogs::endProgram. It does the same whether the bytes were just read from disk at start or handed in after one of our own writes. The history folder often still holds a good version, but the program never looks at it. So a single bad write by the game, or a truncated file, locks the user out until they repair the file by hand.

I want the recovery path only for the start-up read. A separate flag, readFromDisk, records that `written` was null on entry, because `written` is filled in later and can't answer the question by then. To find a candidate, a small helper newestGameVersion walks HistoryStore(historyFolder()).versions() and takes the first entry that can be read and passes GameFiles::hasGameHeader. That is probably the newest, if versions() lists newest first, which I still need to confirm. The helper also turns keptAtNs into a local "dd.MM.yyyy hh:mm:ss" time for the prompt. If there is no such version, or the bytes did not come from disk, the old warning and endProgram stay. Otherwise I use a warning with a "Восстановить предыдущую версию…" button. Declining, or a failed restore, still ends the program. On success the restored bytes replace `written`, and the normal load continues with them. This relies on endProgram not returning, which the existing code already assumes.

The restore itself, restoreAtStart, asks a second time with the version's time before writing anything. I could just write the version over the file, but that would destroy the damaged bytes, and they may be the only record of what the game was doing. So I keep them in the history first with history.keep(damaged, false) and pass them as keptOldBytes. The write goes through AtomicFile::replace with the same safeguards as writeConf. flushKeptCopy flushes the history and marks the write-in-place with the new version. inPlaceOver clears that mark. unchanged compares the file's stamp against knownStamp_ so we don't overwrite something the game wrote in the meantime. Any result other than Replaced shows "Unable to write to" plus the path and returns false. After success, knownStamp_ is refreshed so later change checks start from the restored file.

The second part is writeConf. AtomicFile::replace can report that the file is open for writing by another program. The stateOf switch elsewhere gains a case for InUse, so InUse is probably a new value there. Today writeConf has no branch for it: the retry loop only continues on Changed and WrittenMeanwhile, up to 10 rounds, and then checks NotAsWritten. I add an AppError saying the game is probably saving its settings, nothing was written, and to try again later. I don't retry, because the game may hold the file for a long time. In restoreAtStart the same result just falls into the generic write error.

Edge cases: a history entry that can't be read is skipped, not fatal. A damaged file passed in after our own write keeps the old exit path. If keep fails, keptOldBytes is null, and the restore still goes ahead without that copy.

Tests should cover these cases. A damaged file with a good version in the history offers the restore. Accepting writes exactly that version's bytes and leaves the damaged bytes in the history. Declining at either prompt exits. An empty history, or one with no entry that has the game header, gives the old warning. A replace returning InUse during writeConf raises the new message and leaves the file untouched.